When I drag out a range on the grid, the cell pane and the Header toolbar button don't update. They keep showing whatever the last single cell was. The Header button also shows as on whenever the shown cell is a header, even if other cells in the range are not. It should be on only when every selected cell is a header.

Separately, saving or generating HTML while a number is still being typed into a size box can lose that number. Generating while the grid is hidden can also use a stale grid size. What is on screen should always be what gets saved or generated.

Right now `showCell` runs when the grid reports a current-cell change, and it sets the Header action checked from `rec.Header == -1` of that one cell. Making or widening a range does not go through that path, so the pane and the button stay stale. Even when it is refreshed, one header cell inside a mixed range ticks the button, and a click then flips it instead of making the whole range headers. I want to also listen to `GridWidget::selectionChanged` and call `showCell` for the grid's current `Col()`/`Row()`, guarding against values below 1. I'll check the button only if the shown cell is a header and a scan of `m_grid->selectedCells()` finds no cell whose `Header` is not -1. The pane gets the same "ticked only when all cells have it" rule inside its own `load`.

For commits, `BuildTableHtml`, `saveInPlace` and `saveAs` each call only `m_grid->commitOpenBox()`. A number box in the table settings or cell pane that still has focus has not run its lost-focus check, so its value never reaches the model. Also, the grid takes its size from the boxes only when switching to it. When it is hidden, the generator, which walks the grid, can see the old row and column counts. I'll put all of this into one helper that the three callers share. It commits the in-place box, asks `picAllSet` and `picBar` to commit their focused box, and resizes the grid if it is hidden. The resize compares `Rows()-1` and `Cols()-1` against the model's counts clamped to 1..99, then runs `sizeGridFromBoxes`, `resetRowHeightCol`, `numberFixedCells` and `updateSpans`. I only resize a hidden grid, because a visible one already follows the boxes.

Tests should cover these cases. A mixed range leaves Header unchecked, and an all-header range checks it. Typing a width and saving without leaving the box keeps the width. Changing the row count while the cell view is hidden and then generating HTML produces the new number of rows.